Two key texts that name the same combination, such as "ctrl+shift+F1" and "CTRL+SHIFT+F1", are treated as different keys today. Only one grab can serve a combination, so binding a sound under a second spelling of a key that is already bound clashes with our own grab instead of replacing it. Callers need a way to ask whether two texts mean the same key, as the grabs see it. Tests also need to make the hot key facility look unavailable on a machine that has an X display, so the no-hot-keys path can be checked there.

Right now `global_hot_keys_available` probes the display once and caches the answer in a static. The same function also guards `listener_or_throw`, the `GlobalHotKey` destructor and `holds`. Nothing outside the listener can compare key texts. Callers can only compare strings, so "CTRL+SHIFT+F1" and "ctrl+shift+F1" look like two keys even though `combo_of` turns both into one `KeyCombo`.

For the comparison I add `same_combo` to the listener and a free `same_hot_key` that runs it through `listener.call`. That way both texts are parsed exactly as a registration would parse them, probably on the listening thread that owns the display. Identical strings return true at once, with or without a display. Without a display the answer is false. A `HotKeyError` from a text that names no key also becomes false rather than an exception, because callers only want a yes or no. Writing a separate text normaliser would drift from what the grabs really see, including two names for one key.

For tests I add a forced value in an atomic. It is -1 for "probe", and 0 or 1 for a forced answer. The public `global_hot_keys_available` reads it first. The registrar itself must not follow the forced answer: a test that forces "unavailable" may still destroy or query real registrars. So I move the probe into an internal `display_available`. `listener_or_throw`, the destructor, `holds` and `same_hot_key` all use that. Only the public query respects the override, and passing no value goes back to probing.

The header needs declarations for both new functions and `<optional>`. The audio binding code probably should resolve a key text to the spelling already in its table through `same_hot_key` before it unbinds or rebinds. Tests should pin down several things. Two spellings of one combination count as one key: the later binding replaces the earlier one and the earlier text can unbind it. Rebinding the same sound with another spelling leaves the registrar untouched. Forcing unavailable makes the audio entry point do nothing while real grabs keep working.